The source map recorder slows builds because the scanner calls back through a function pointer for every token, and the recorder then finds each token's place one at a time. Token positions should be noted cheaply and located in batches, so source-map builds cost less. The scanners must keep deciding correctly whether anyone is watching tokens.

In this file the scanner checks `observer.onToken != nullptr` in three places. It uses that test to pick the observed template in `scan`, to mark the punctuator for a trailing slash in `endOfFile`, and to choose `endIdentifier<true>`. The recorder is being reworked. It will note tokens in a log that it hands the scanner, and it will place them in batches. Its observer will then pass `nullptr` for `onToken` and give a log pointer instead. With the current test, this scanner would decide nobody is watching and skip the observed paths entirely. No tokens would be noted, and the map would silently lose every segment from this scanner.

So I ask the observer whether it `watches()`, instead of testing one member. That question stays true for a log-based recorder and for any callback-based observer. I only replace the three tests here. `mark<true>` and the code that reports tokens probably need a look, so that they go through the observer's single telling call and not `onToken` directly. The modern scanner already makes the same switch. A test should run a source map over input that ends in a pending slash and in an identifier at end of file. It should check that segments still appear for those tokens.